The source does not match the project's formatting style. Some lines run past the column limit, such as one line of the usage text. Others are wrapped by hand where they would fit on one line. Short if/else pairs are squeezed onto single lines, and trailing comments in the option structs sit at uneven distances. Running the formatter over these files produces a large diff unrelated to any real change, which buries the real edits in review. I want the command-line entry point and its neighbouring files to read exactly as the formatter would leave them, with no change in behaviour or output.

The argument handling in main works, but its layout is inconsistent. The usage string for the --video line is a single literal wider than the other lines. Several statements are hand-wrapped even though they would fit on one line:
- the --capture check that returns "--capture needs an output folder"
- the --frames/--until conflict check
- the Check case's lambda, which takes three lines to call RunCheck(EnterScriptFolder(script))

Going the other way, the --editor branch puts an if and its else each on one line, and the captureOptions condition is broken at an awkward point. The neighbouring files have the same drift. Their trailing comments in TCaptureOptions, TDecodedSound, TRehearseOptions and the report structs use two spaces in some places and aligned columns in others, and the JSON and text builders for the rehearsal report wrap by hand.

The cause is probably that this code was written or edited without the project's formatter, so each hunk reflects whoever last touched it. I do not want to pick line breaks by taste. I will apply the formatter's own choices everywhere:
- join what fits within the limit and split what does not
- expand an if that has an else onto separate lines
- keep a short lambda body on one line
- align trailing comments with a single space after the longest member in each run

This way a later pass of the formatter leaves these files alone. Hand-tuning some lines differently would only bring back the diff noise this work removes.

The usage text needs the most care, because it is user-visible output. Splitting the long --video line into two adjacent literals only works if the first literal keeps its trailing space before "[SCRIPT]\n". With that space, the concatenated string is the same as before. Everything else is whitespace inside expressions and comments, so the logic stays identical:
- the captureOptions condition still tests Fps against 60, Frames and Until against zero, a non-empty Video, and RenderOnly
- the --editor branch still takes the next argument only when LooksLikeAddress accepts it, and otherwise falls back to 127.0.0.1:1338
- in the rehearsal text, the vertical-sync message is still split into two adjacent literals, so it reads the same

The split messages in the rehearsal and frame-writer code also need care when reflowed. The snprintf call in WorstBarsText must keep its arguments in the same order. The JsonFigures concatenation must keep every separator. In the TFrameWriter constructor, the member initialisers must stay in declaration order, and Settings must still be moved in before PNGQueue reads Settings.PNGThreads.

No test should need to change. The useful checks are that the built program prints byte-for-byte the same usage text, and that the rehearsal report's JSON and text match their earlier output for the same figures. It is also worth running the formatter in check mode over the touched files and confirming it reports nothing, so that this consistency holds from here on.